The simulation's conditions cannot describe laser-induced fluorescence from a real experiment. Quenching can only be given as a single rate, not derived from a gas mixture. There is also no way to specify the excitation laser: its line widths, pulse energy, duration, beam area and irradiance. A measured detection filter cannot be loaded either. Users need all three, with the values kept in the simulation state and passed to the simulated spectra.

The simulation state holds the typed texts for quenching and the detection window, plus the captions the program computes. It has nothing for a gas composition, the laser that pumps LIF by rate equations, or a filter transmission curve. To make these real inputs, I add them to the state beside the existing fields. The composition table is a fixed ten-row array of (partner formula, mole fraction) strings, kept exactly as the user types it. The laser gets Gaussian and Lorentzian FWHM in axis units, where zero for both means "use the instrument function". It also gets pulse energy in mJ, duration in ns, beam area in cm², and spectral irradiance, where zero means "derive it from the pulse". The filter is stored as its file name and its (wavelength Å, transmission) pairs, and an empty file name means "use the detection window". I keep the grid as typed text rather than parsed numbers, so half-typed rows survive editing. The parsed composition can live in the database side. A new caption shows the composition's quenching rate and its warnings.

Several other places have to follow. The conditions builder must copy the new fields. The inputs need change handlers, and the laser widths must trigger ComputeWidths. The saved QuenchingSource range must widen to admit the composition source. Tests should pin that zero laser widths leave the instrument widths untouched. They should also check that an empty filter falls back to the window, and that a table of at most ten rows round-trips through the grid.